In the data burner window, a drive that can never take a disc is not explained well. Examples are an image path inside a folder that does not exist, a folder sitting where the image should be, a link that leads nowhere, or a name that is not valid UTF-8. Either engine should stop with the same one sentence the drive layer gives for that drive. It should not ask for an empty disc, prepare any files, or leave anything behind where the drive keeps its image. Users then learn the real reason at once.

The drive layer can already tell whether a drive is able to hold a disc at all. When `cd::Disc::open` fails on such a drive, it fills in a sentence saying why, such as "does not exist", "is a folder", "which does not exist" or "not valid UTF-8". The duplicator work treats that sentence as the one thing every tool says about the drive. The data burner window should say the same, but I am not sure its two engines reach that sentence today. My guess is that the first engine prepares the tracks first and only then reaches the drive. It may also show the "Please insert" empty-disc prompt, or log that the disc "is not empty", instead of naming the real problem.

I want the burner to ask the drive layer for its answer and pass the sentence on unchanged. I do not want the window to build its own wording for each failing case. If the window wrote its own messages, they would drift away from what the drive layer and the duplicator say. One sentence from one place keeps every tool in agreement.

For the first engine the order matters most. It may log "Preparing to burn: 3 tracks." and then must stop at once. The log should read exactly that line, then the sentence, then "Aborted.". The only prompt shown should be the sentence itself, and the burn temp folder should contain no files. The second engine prepares in its own way, so I will hold it to a looser rule. Its current-track label must contain the sentence. It must show no "Please insert" prompt, log no "is not empty" line and no "Done.". Both engines must leave the source folder's entries exactly as they were, hidden and system entries included.

There are several edge cases. A dangling link must count as missing and must not be followed and created. A folder at the image's name must not be written into. The non-UTF-8 name is set up inside the source folder, so the unchanged-folder check also covers anything the engine might create at that undecodable name. Each case sets `QUILLMERE_DRIVES` to the raw bytes, so the drive `D:` is the image path exactly as the user's system would give it.

The test should work out the expected sentence from `cd::Disc::open` on the same drive, not hard-code it. For each case it should also check that the sentence contains the expected phrase, so the test pins both where the sentence comes from and what it means. That means the test file needs the Disc header. It should run every drive against both engine indexes, with "do not convert source" checked, and use scoped traces so a failure names the case and the engine. After each run it should close the window and flush deferred deletes, so the windows do not leak into the next run.

I still need to check the burner's start-up path in the code. The drive check has to run before track preparation and before the empty-disc wait. The second engine's failure label also needs a look, because the test only asks that the label contain the sentence, not equal it.